Several motion-board test fixtures each define their own private helper that reads the simulated state of an axis into a zero-initialised struct and returns it. The pulser-and-sync tests have one, and the override end-to-end tests have another, with identical bodies. This duplication makes the tests harder to maintain and invites the copies to drift apart. The fixtures should share one way of reading an axis's simulated state through the common test base. Every assertion about speed, busy state, start and end times and direction must keep checking exactly what it checks today.

Today the PulserAndSync fixture has a protected helper, State(int axis). It declares a QUORVA_SIM_AXIS_STATE with value-initialisation, calls QUORVA_SIM_GetAxisState(0, axis, &state) and returns the struct. The tests read fields off it: speed while the hand wheel turns, endTime after a pulser positioning or a home search, busy for a held start, and startTime to compare against the instant the triggering event happened. The OverrideEndToEnd fixture carries the same helper, character for character. Both derive from test::MotionBoardTest, so the base is the natural home for one shared reader.

I plan to give the base an AxisState(int axis) helper and drop the local State copies. The shared helper has to keep the current semantics, or the assertions quietly change meaning. It should read simulator board 0, as the local copies do, and it should value-initialise the struct so that a failed read yields zeros rather than garbage. The base is probably the right place to confirm that board 0 is the board that board_ is opened on. I also prefer the longer name. In this fixture "state" already means the operation state that TimeOfState waits for through QUORVA_MC_GetMotionStatus, so a helper called State sits awkwardly beside it. A base-class State would also be easy to shadow by accident in a derived fixture.

I considered a lighter alternative: leave each fixture's helper in place and only share the body through a free function. That still leaves a member in every fixture that adds nothing. I also considered calling QUORVA_SIM_GetAxisState inline at each use. That would spread the out-parameter boilerplate across every assertion and make them harder to read. A base-class member that returns by value keeps each check to one expression, such as AxisState(5).endTime.

The rest of PulserAndSync is a mechanical rename at each call site. TimeOfState stays as it is, because it reads motion status, not the simulator struct. The HeldStarts test deserves care. It captures stopped from axis 5's endTime, advances 0.01 s, and compares the startTime of axes 1 and 3 to it exactly. In the signal loop, the start time of axis 2 is compared within one QUORVA_SIM_REQUEST_QUANTUM_NS. Those comparisons depend only on the fields the simulator fills, so a faithful shared helper leaves them untouched. In the same effort, the override fixture replaces its Configure with a shared millimetre-units setup, UseMillimetres(axis, 100), and loses its own State copy. Any other fixture with a private copy should probably be found and switched over too, so that no duplicate survives.

One edge case is that a derived fixture still declaring a member named AxisState would shadow the base version. I need to check that none does. Another is that the helper is called repeatedly within one test, and each call re-reads the simulator. That matches today's behaviour, where every State call was a fresh read. Nothing caches a snapshot, which matters where a test reads the state before and after AdvanceTime.

No new test is needed, because this is a refactor. The existing assertions are what pin it down. The pulser tests check speed equal to 2000 times the absolute value of the ratio, then 0.0 once the wheel stands. The positioning test checks endTime minus start within 1e-6 of the summed turn times, and the home search checks 0.1 + 0.163. The held starts check busy equal to 2 and startTime equal to the stopping axis's endTime. If the shared helper read the wrong board or skipped initialisation, these would fail. So the whole suite passing unchanged is the check I rely on.